When the settings are loaded, the volumes for trim clicks, telemetry alarms, timer alarms, vario, Bluetooth and master have nowhere to go in the audio handler today. The mixer elements only exist once the audio thread runs, so these values get lost. The handler should hold on to each volume, including which control it belongs to, and it should be possible to read back whether each one was ever set.

Right now the audio handler only stores the database pointer, counts trim beeps and remembers the last vibration scheme. Nothing in it can receive a volume. The settings code loads six volumes, but there is no mixer yet because the mixer elements arrive with the audio thread. So the values have to be kept somewhere until then. I'll add one setter per volume: trim click, telemetry alarm, timer alarm, vario, Bluetooth and master. Each one takes a single int packed as percent plus 256 times the control id, so the control binding stays with the value. They all write into one fixed array of six. I'd rather have named setters than a single generic one with an index, because callers in the database facade then read clearly. A single indexed getter, KeptVolume, is enough for reading back, with the order written down in a comment.

The edge case is a volume that is never set. I initialise every slot to -1. A packed value is percent plus 256 times the id, so -1 can't be confused with a real setting as long as percent and id are not negative. The getter doesn't check its index, so callers must stay within 0 to 5. Tests should check that every slot reads -1 before any setter is called, that each setter lands in its own slot in the documented order, and that a later call overwrites the earlier value. The callers in the settings loading still need a look to make sure they pack the value the same way.